Translating marked texts is slow when the same words are asked for over and over. A window, or especially the printout, asks for the same few hundred texts many times, and every request goes back to the translation catalogue and converts the result between string types again. Repeat requests for a text already translated into Chinese or into the chosen further language should return quickly. The results must not change: a missing translation still falls back to the source text, English still gives the source text, and switching the further language must never return words from the language used before.

Today `Tr(const Text&, lang)` works out a language code, "zh" for Chinese and otherwise `Further()`. Unless that code is "en", it asks the `QTranslator` from `Catalogue(code)` to translate the context, source and disambiguation, and it falls back to `QString::fromUtf8(text.source)` when the answer is empty. `RenderText` calls `Tr` and converts the result with `toStdString()`. So each call does a catalogue lookup plus string conversions, and the printout path, which I expect goes through `RenderText`, does this for the same texts many times.

I want a memo per language slot: one for Chinese and one for the further language, keyed on the text's own `context`, `source` and `disambiguation` pointers. Marked texts are literals that live for the whole program, so pointer identity is a fair key, and hashing three pointers costs less than hashing the strings. Two identical literals at different addresses just get two entries, which is harmless. If some `Text` were ever built from a non-literal buffer that later dies, keying on its address would be wrong, so I need to check that every `Text` really is built from literals. A null disambiguation is fine as a key. I make `RenderText` the place that does the caching and returns `std::string`, and `Tr` becomes a thin wrapper over it. The other way round, caching `QString` inside `Tr`, would still leave `RenderText` converting on every call. The catalogue lookup itself moves into a small helper that keeps the same empty-result fallback.

Edge cases. English as the further language skips the cache and returns the source straight away, which matches the old `code != "en"` check. Chinese always goes through the cache and never counts as English. `SetFurtherLanguage` must clear the further-language cache, and only when the switch succeeds; the Chinese cache never needs clearing. There is no locking, so this assumes the calls come from one thread. I should check whether the printout runs on a worker thread.

Tests should pin down several things: a translated text comes back the same on the first and second request; an untranslated text falls back to its source; "en" returns the source; and after switching the further language, the same `Text` comes back in the new language and not the old cached one. A failed `SetFurtherLanguage` call, for "zh" or for a language that is not shipped, should leave both the language and its cached results unchanged.